The file-removal code says each event (a failed removal, each kind of refusal, a halted run, a removal that could not be recorded) through a hand-written series of calls to the error output, zubaer.log, zublong.log and zublog.txt. Each line is spelled out again at every call site, and quoted and unquoted variants are assembled ad hoc. The removal list's file name is worked out by comparing stream addresses. I want each event's wording for every result file written down in one place, the way the compare code is moving, so the files cannot drift apart. Every file's output must stay exactly as it is.

Today report_removal_failure and report_refusal each write four lines by hand. There is report_err for the error output, log_line to run.logs.aer, and then lng and full, gated on run.options.long_log and full_log. Refusals that mention the kept file build two reasons with sformat: a quoted one for err, lng and full, and a plain one for zubaer.log, which drops the quotes around the other path. The halt message in records_writable and the "was removed but could not be recorded" message are two more hand-written pairs. records_writable also gets a file name by testing whether the stream is run.logs.srm, so any other stream is called zubdrm.log.

The other files show a per-stream wording table (event_wording, with err, aer, lng, full and file slots), a report_event that takes arguments as a list, and log_set turned into an array indexed by log_id. I will move removal onto that. Each event becomes a constexpr wording. A small constexpr refusal(quoted, plain) helper fills err, lng and full with the quoted text and aer with the plain one, which matches the rule report_refusal encoded. Folding the reason into the format string, rather than passing a reason argument into a shared "%s %s" shape, lets the kept path appear quoted in one file and bare in another without building strings at run time. It also gets rid of the sformat temporaries and the CHANGED string view. RECORDS_FAILED and NOT_RECORDED fill only err and aer, as the code does now.

With lng and full written unconditionally, the option gating has to come from the streams themselves. The log_set comment says a stream that was not asked for stays closed and swallows writes, so dropping the explicit long_log and full_log tests should be fine. I still need to check that report_event skips empty slots and writes only to open streams. Lines may land in a different order across streams: removal failure used to write aer before err, and refusals did the reverse. Each stream's own content does not change, so I accept that.

remove_matched_file and records_writable will take a log_id instead of a text_stream reference. The name in the halt message then comes from log_file_name, not an address comparison, which fixes the assumption that anything other than srm is zubdrm.log. The record line becomes list_path(run, removal_log, path). I need to confirm that it still writes exactly the path followed by a newline. The flush and the failed() check move onto run.logs[removal_log]. Callers of remove_matched_file have to pass log_id::srm or log_id::drm, and those callers still need a look.

For KEPT_UNREADABLE, the system text and the int32_t code go in as list elements. The temporary from system_message_text lives until the end of the full expression, which covers the call. The %d argument has to stay static_cast<int32_t>(code), so a large unsigned error code prints as it does now. run.last_os_error is still set before reporting.

Tests should pin down the text of every refusal in each file. The err, lng and full lines must quote both paths, and zubaer.log must use the "path: reason" form with the kept path unquoted. "changed since it was compared" must appear from each of its three sources. The halt message must name zubsrm.log or zubdrm.log correctly for each side. Without -l or -m, zublong.log and zublog.txt must get nothing. A failed record write must produce the not-recorded pair and then halt further removals.